When the disk is full, reading any page that isn't already cached fails. The page cache picks the least recently used buffer as its victim, and if that buffer is dirty and cannot be written back, the read gives up. Reads should keep working while clean buffers exist. The unwritten dirty page must stay dirty so it can be written later. Writes that need room may still fail with the write-back error.

Right now `get_page` takes the head of `g->datlru` as its victim. If that buffer is dirty and `zvwrtbuf(v, 1)` fails, it returns null. So one dirty page that can't be flushed, probably because the disk is full, blocks every cache miss, reads included. A read doesn't need that particular buffer. Any clean buffer will do, and reusing a clean buffer writes nothing to disk. The fix: on a failed write-back during a `kPageRead`, walk the LRU list from its least recently used end and take the first page that is not dirty. Free buffers count as clean, so they qualify.

If every page is dirty, the read still fails. Writes don't fall back: they keep returning null with the write-back's error, and `sysiocod` is left as it was. When the fallback succeeds, I have to clear `uerr_cod` with `set_uerr(0)` so the leftover failure code doesn't reach the caller. The failed victim stays dirty and keeps its place, so a later write-back can retry it. A test should fill the cache with one dirty LRU page and make its write fail. It should then check three things: a read of a new page succeeds and lands in a clean buffer, the dirty page is still dirty and present, and a write in the same situation still fails with the error code. A second test should make every page dirty and confirm that the read fails.